Keyword searches against the catalogue are too slow on a large directory. Every entry that passes the filter is read in full, its text is rebuilt and folded at query time, and every match is ranked, even though only a page's worth is returned. The station scanner is worse: it asks for every station in a style just to find the next one. Searches, result pages and the scanner should cost little more than scoring the candidates. Results, their order and the page text sent to clients must stay exactly as they are now, in both page layouts.

Today `searchCatalogue` runs either the full-text query or the plain scan, and both select `ENTRY_COLUMNS`. For each row it calls `readEntry`, converts name, format, location and genre to `QString`, and scores them with `relevance`. Every row that scores above zero becomes a `Ranked` holding its name and the whole `CatalogueEntry`. Then the code runs `sortRanked` and `takeEntries` down to the limit. The HTTP side probably renders those entries again through `renderResultPage`, which rebuilds each anchor from its fields. `nextStation` passes `std::numeric_limits<std::size_t>::max()` as the limit, so it materialises and sorts every matching station only to keep the one with the smallest id above `after`.

Most of that cost is wasted. Scoring needs only the folded texts and a tie-break key, and only the kept entries need their full rows. So I will split the search in two. A scan phase selects just `e.id, e.name_order` and the stored `fold_*` columns and scores straight from `textView`. It keeps a small `Match` of score, name order and id. This relies on `EntryText` and `relevance` working on folded UTF-8 views. The new folded-text helpers (`foldedField`, `letterOrDigitBefore`, `letterOrDigitAt`) are there for that, and `containsWord` and the rest of the matcher still need checking against them. A second phase uses `std::partial_sort` to cut the matches down to `limit`, falling back to a full sort when there are fewer. Only the survivors are fetched, through `entryByIdSql`.

For result pages I want to skip `CatalogueEntry` entirely. The catalogue can store `page_head` and `page_tail`, built by `resultLineHead` and `resultLineTail` at import time. Then `searchPage` only joins them with `appendResultLine`, reading `duration` and `check_failed` live, because the check state changes after import. It reuses one prepared `pageLineSql` statement and resets it after each match. I considered keeping the old `Ranked` path with a limit added. It would still read full rows and fold text per query, so it fixes nothing.

Several things have to change alongside this. The schema and the importer must fill `name_order`, the `fold_*` columns and the page texts, and updates to an entry must refresh them. The request handler should call `searchPage` instead of rendering `searchCatalogue` output. `nextStation` will walk `findMatches` directly and load only the chosen id. `styleHasStations` must still be true whenever anything matched, even when no id is above `after`.

There are some edge cases to watch. Ties must order as before: higher score first, then name order, then id. That only holds if `name_order` reproduces the old name comparison. With `limit` zero the partial sort yields nothing, which is fine. An empty expression or an empty kind or family mask returns no matches, so `searchPage` emits just the page start and `resultPageEnd`. `searchPage` never writes the total-pages marker, which matches what search pages did before as far as I know, but that is worth confirming.

Tests should check that `searchPage` output is byte-identical to `renderResultPage(searchCatalogue(...))` in both the normal and the archive layout, including the duration and id markers and the check flag. They should cover entries whose check state changes after import, and ties on score broken by name and then id. They also need a limit smaller than the match count, and a scan-path query alongside an index-path one. For `nextStation`, a test should pin the smallest id above `after`, the empty result when none is larger, and `styleHasStations` in both cases.